When the converter is run from the command line with several files, any argument that is not a JPEG 2000 name is dropped without a word. The first file that cannot be converted ends the run, and nothing tells the user how much of the batch is left undone. I want three things. A skipped name should be reported on stderr. A `--keep-going` (or `-k`) option should carry on past failed files. A failed run should end with a single line saying how many of the files were not converted. A skipped name alone should still exit 0.

Today ConvertCommandLineFiles goes through options.Files and hits a plain `continue` for any name that IsJpeg2000Name rejects. A mistyped extension therefore disappears with no trace, and the test for converting beside the sources expects an empty stderr even though "notes.txt" is among the arguments. The conversion loop itself sits inside one try block. The first exception ends the loop, its message (such as "File Dos not exist : …") goes to stderr, and the exit code becomes 1. After that there is nothing to say how many of the listed files were left alone.

For the skip, I will print "pelmora: <path>: not a JPEG 2000 file name, skipped" at the point where the name is rejected. The name still stays out of `sources`, so it does not count toward the total, and it does not change the exit code. A run of just "notes.txt" should exit 0, and that message should be the last line. With "-k notes.txt gone.jp2" the total is one, and the result is "1 of 1 files not converted".

For the failure handling, ParseConvertArguments gets a `--keep-going`/`-k` branch next to `--replace`/`--keep`, and it sets a new KeepGoing field on TConvertOptions. Because it is parsed like the other options, it may come after file names ("a.jp2 -k b.jp2 c.jp2") but not after "--". The structural change is to move the try inside the per-file loop, so each catch can count the failure. One outer try with a resume index would also work, but it is clumsier and hides which file failed. With KeepGoing the loop continues. Without it, it breaks, and the files after the failed one are added to the count. That is why "a gone b" reports 2 of 3 and "gone a" reports 2 of 2. A small lambda prints "pelmora: %zu of %zu files not converted" with sources.size() as the total, only when something failed, so it comes last on stderr after the error messages. I still need to check how the damaged-code-stream case (written but reported) fits this count. It probably must not be counted as not converted if it already leaves a file behind.

The exit code stays 1 whenever anything failed, with or without -k. TProgressLine and TConversionRun keep running per file. I need to make sure the progress line does not leave a partial line that the final count would get glued onto.

The existing stop-at-first-failure test gets one more check: stderr ends with "\npelmora: 2 of 3 files not converted\n". The beside-sources test now expects the skip message for notes.txt.

The new table test should pin down several things. First, which of a, b and c get a .bmp, which shows that without -k nothing after the failure is attempted and with -k everything is. Second, the number of "File Dos not exist" messages, which is one per failed file when keeping going, e.g. two for gone and lost. Third, the exact last line of stderr, including the case where it must be empty. Fourth, the exit code. Each case rewrites the .jp2 files and removes the .bmp files first, so that the cases do not bleed into each other.